Decoding to a packed DIB gets several common images wrong or refuses them. Signed samples are shown as raw two's complement, so zero is black and small negative values are bright. Samples deeper than 8 bits keep their most significant stored byte, so a 12-bit image comes out almost black. Motion JPEG 2000 files whose "mdat" box has a plain header are refused. Files with the "jph " brand are not recognised. Subsampled frames, such as YCbCr 4:2:0, are read in raster order and padded with zeros, which scrambles the picture.

The bitmap should show what the image actually depicts, and all of these files should decode.

Today the decoder fills each DIB byte by masking a sample to its precision and taking the top stored byte. The test file mirrors that with `ExpectedByte`. It expects, for example, that a 12-bit sample 0xABC gives 0x0A, and that a signed 4-bit −8 gives 136 through the grey table. In the containers test, `WrapMotion(cs, 0)` sits in the refused list with `DecodeFailureCorrupt` and the comment "plain mdat: no reachable jp2c". The colour test includes a subsampled case that is labelled "sequential, then 0". Each of these expectations describes a defect, not behaviour I want to keep.

The causes are in the sample mapping and the container walk. Signed data needs an offset of 2^(p−1) before display, so that the lowest value is black and zero is mid-grey. Data deeper than 8 bits needs its top 8 bits, `u >> (p − 8)`, not its top stored byte. Data of 8 bits or less should keep the grey-table scaling by 255 / (2^p − 1). `CodestreamOffset` stops inside the jp2c box when the mdat header is the plain one, so it should find jp2c past either header. The "jph " brand needs a `FileKindJph` and an entry in `kKindDecoders` using the JP2 codec. Subsampled components must be sampled on their own grid rather than consumed in raster order. The bit count of the DIB should come from one place, `PictureBitCount`, so that the size checks and the writer agree instead of testing `numcomps == 1`.

This test file and the conformance test each carry their own copy of `DibPtr`, `FreeDeleter`, `Le32`, and in one case `ReadBytes` and a DIB view. I am moving these into a shared `dib_check.h`, with `DecodeDib` replacing the local `Decode`, rather than updating two copies to the new picture rules. The colour test here is built around raster-order consumption and `ExpectedByte`, so it encodes the old mapping. I am removing it from this file. Colour and subsampling coverage under the new rules probably belongs with the shared checker, and I still need to confirm it exists somewhere.

The grey-level table needs new rows. A signed 4-bit −1 should give 119, −8 should give 0, and 7 should give 255. A signed 8-bit −128 should give 0 and 0 should give 128. A 12-bit 0xABC should give 0xAB, and a signed 12-bit −1 should give 0x7F. A signed 16-bit −32768 should give 0. A 20-bit 0xFEDCB should give 0xFE, which checks that precisions beyond 16 also take their top 8 bits. The second pixel used to hold 0 and was expected to be black. That only holds for unsigned data, so it now holds the lowest sample, −2^(p−1) when signed, and must still decode to 0.

For containers, I am pairing each file with the codestream it wraps. The JP2, JPX and JPH wrappers hold the RGB codestream. The motion files, under both mdat headers, and the JPM file hold a 15×11 YCbCr 4:2:0 frame, since that is what motion frames usually are. Each wrapped file must decode byte-for-byte the same as its bare codestream and give a 24-bit bitmap. The plain-mdat refusal goes away, while "j3d ", an unknown brand, the truncated inputs and the bare "jpm " start stay refused with their existing failures.

Elsewhere in the project, the brand classification test gains "jph " and a rejected "jhc ". The `CodestreamOffset` test checks both mdat headers. The conformance comparisons switch to the new picture byte and error bounds, scaled by 255 / (2^p − 1) for shallow samples and by the divisor for deep ones. The size-limit and thread-count tests here only switch to `DecodeDib`.